The encoder that turns signal values into a frame payload is written against the public C interface's own types: its result codes, its report struct, its named and raw value structs, and a bitmask of flags. The core library is therefore tied to the C header, and has to cast its own signal pointer to the opaque C handle when it fills in a report. The encoder should work in the library's own C++ terms, leaving translation to the C boundary. Callers of the C API must see exactly the same results, reports and payloads as they do today.

At present encodeMessage and encodeMessageRaw, and the shared helpers findGiven, writeCarried and encodeGiven, all take and return the C API's types. Statuses are cxl_status values such as CXL_ERR_NOT_FOUND, CXL_ERR_LENGTH, CXL_ERR_NOT_CARRIED, CXL_ERR_MISSING and CXL_ERR_OUT_OF_RANGE. Flags arrive as a uint32_t that gets tested against CXL_KEEP_MISSING and CXL_CLAMP. Problems are written into a cxl_encode_report. In reportProblem this means a reinterpret_cast from our internal Signal pointer to the opaque cxl_signal pointer, so the core is doing the C layer's job of turning an internal object into a handle.

The root of it is that this code sits right under the C entry points and uses their vocabulary. That has a few costs. Every internal caller needs the C header. The flags are loose bits rather than named options. And the status type is a plain C enum that compares freely with anything. I want the core to use a scoped enum for status, a small report struct whose signal member is a const Signal*, its own value structs for named and raw values, and a flags struct with keepMissing and clamp as booleans. The C wrapper then does the conversion once, at the boundary.

I could keep the uint32_t bitmask and just define C++ constants with the same bit values, or alias the C types with using-declarations. Either would be smaller, but neither really decouples anything: the aliases still pull in the C header, and the bitmask keeps the masking idiom spread through the code. With named booleans the code reads flags.keepMissing and flags.clamp directly. That also removes the two local variables that currently just unpack the bits.

Behaviour has to stay put. The report still gets reset to an empty state when it is non-null. reportProblem still returns early on a null report, and it keeps the same snprintf format strings and argument order. encodeMessage still zeroes each value's clamped marker before anything else. In keep-missing mode a carried signal with no value still reads its existing bits from the payload. Nothing is written unless every carried signal passes. The raw path still checks fitsField and then masks. Each of the six outcomes must map one-to-one onto the matching CXL code at the boundary, including the not-found case, where no signal is set in the report.

Other code has to move with this. The header that declares these entry points needs the new types. The C wrapper has to build the flags struct from the bitmask, turn the status back into a cxl_status, and fill in the caller's cxl_encode_report, casting the Signal pointer to the handle and carrying over the text. Probably it can share storage for the named values if the two layouts match, or else copy the values in and copy value and clamped back out. I still need to check how the wrapper handles that. Any other internal callers of encodeMessage also need a look.

Tests should pin down that the C API behaves exactly as before. Each error path should return its own CXL code with the same report text. The report's signal should be the handle of the offending signal, and null for an unknown name or a bad length. With CXL_CLAMP set, an out-of-range value should be clamped and marked. CXL_KEEP_MISSING should keep the payload bits of a carried signal that has no value. The existing fuzz target, which encodes with and without clamping and as field values, should keep passing unchanged.